Two painting problems in the grid. When a cell's text is wider than the cell and is not shortened with "...", it spills past the cell's right edge, even into the empty area beyond the last column. And if a column that is scrolled out to the left changes width, the next horizontal scroll shows a picture that differs from a full repaint. Text should stop at its cell's edge, and scrolling should always match a fresh repaint.

The paint path probably only keeps text inside its cell when it shortens the text with an ellipsis. A plain format like DT_LEFT | DT_VCENTER | DT_SINGLELINE then draws the whole string, so a 40-character run of 'W' in the last column runs into the empty area past x 300. The fix I want is to clip every cell's text to its own rectangle, whatever the format flags. Trimming the string is no substitute: partly shown glyphs still need cutting at the edge. The scroll problem is probably that the fast scroll shifts what is on screen using state captured before the width change. After SetColumnWidth and ResetScrollBars, that state no longer matches the picture, so the next OnHScroll has to start from the picture as it is now.

I pin both cases down with tests. The first puts its text in row 2, column 5, not row 5, column 2. The first grabs the viewport and counts pixels in x 300 to 394, y 40 to 59, that differ from the empty colour at (395, 50). It expects none. The second extends the scrolling test: grow column 2 while it is off to the left, reset the scroll bars, scroll one line, then compare what is on screen with a fresh grab in RGB32.